When the section loader takes a large nested section as text, it scans every line of that section to find where it ends. It does this even when the text's directory image already records that section's length. Loading big config files is slower than it needs to be. The loader should use the known length and skip the scan.

Today openSection takes a fresh nested section at depth two through takeAnyWholeSection. That call walks the section line by line to find its close. The directory image that build() writes for the same text already holds each directory's contentsBegin and contentsLength, so that end has already been found once. I want a static lookup on SectionDirectories that reads only the directories' headers. It walks Header and then each DirectoryHeader. It skips each directory's entries and slots by childCount and slotCount, and it stops on a matching contentsBegin. Constructing a full SectionDirectories would validate and map the whole image, which is too much for one lookup. Because the image may be malformed, every read is bounds-checked. The counts are capped by the image size before the skip is used, so a skip overflowed by a huge count is never used. A bad mark or a short image simply means no answer.

On the loader side I add a takeNestedSection helper. It asks the arena's appendix for the recorded length at the stream's sourceOffset and tries takeSectionOfLength. If either step fails, it falls back to takeAnyWholeSection. The scanner has to check three things: the length is nonzero, it fits the input, and it ends on '\n'. It then reads only the next line, and that line must close the section. Otherwise it puts the reader back and drops the sections above the depth. A test should try the exact length, several wrong ones, zero, and the whole text's length. The exact length should be taken. Every other length should leave the stream reading the next line as if nothing happened.